There are two separate HTML escapers: one for the report's HTML export and one for copying table rows as HTML. They have drifted apart. The report turns line breaks in a cell into visible breaks, folding a CR LF pair into one. The copied-rows HTML keeps raw newlines, so a multi-line cell collapses onto one line when pasted into a rich editor. Both outputs should escape text the same way, so the same cell reads the same in a report and in a paste, and a future fix to escaping reaches both.

Right now the report writer has its own anonymous-namespace appendText. It maps &, <, > and the double quote to entities. It turns a lone '\r' or '\n' into <br>, and when '\r' is followed by '\n' it skips the '\n', so a CRLF pair gives one <br>. The rows-to-HTML code behind rowsHtml has its own appendEscaped. It handles the same four characters but passes '\r' and '\n' through unchanged. So a column header or cell with an embedded line break renders as a break in the exported report but as plain whitespace in copied HTML, where the browser or editor collapses it into a space.

The root cause is duplication, not one wrong function. Two private copies of the same idea sit in two translation units, and nothing made them agree. Patching appendEscaped to add the line-break cases would fix today's symptom but leave two copies to drift again. Instead I'll put one function, appendHtmlText, in a small shared workspace/HtmlText.h. Both the report writer and rowsHtml will call it, and both private helpers go away. It takes the same std::string& and std::string_view arguments as the old helpers, so every call site is a rename with no change in shape. The report already depends on workspace code through its ReportContent pipeline and is the more complete of the two, so I'll base the shared version on the report's appendText, CRLF folding included.

I need to keep the edge cases that the report version already handles. A '\r' at the very end of the text must still emit a <br> and must not read past the end. That is why the lookahead checks i + 1 < text.size() before comparing. A "\r\n\r\n" sequence should give exactly two <br>, not three or four. A lone '\r' (old Mac line endings) is still a break. Apostrophes stay unescaped, as in both originals. That is fine because every call site writes element text, not a single-quoted attribute. Multibyte UTF-8 passes through byte for byte, since none of the escaped characters can appear inside a multibyte sequence.

On the report side, nothing should change visibly. The title in both <title> and <h1>, the creation text, the column headings, the statistics and histogram labels via cell(), and each data cell in writeReportHtml all get the same escaping as before. One odd spot is <br> inside <title>. A browser shows it literally there, not as a break. But the report already did this, so moving to the shared helper doesn't make it worse. Reworking the title handling is a separate question.

Beyond the two call-site files, the new header and its source file need to be added to the build next to the other workspace sources. I should also search the project for any other private HTML escaper that handles this same job and route it to the same place. I'd rather find one now than leave a third copy.

A test for the shared function should pin down the four entities, CRLF giving a single <br>, lone CR and lone LF each giving one, a trailing '\r', and ordinary text and UTF-8 passing through untouched. For rowsHtml, one test with a header or cell containing a newline should check that the output now has <br> where the raw newline used to be. The existing report HTML tests should keep passing unchanged, which confirms the export output is the same.